The birth-data form only lets a user pick a time zone from the fixed zone list. A birth in a place whose UTC offset has no row in that list, such as a quarter-hour offset or a historical one, cannot be entered correctly. Charts computed at the nearest listed zone are silently wrong. Users need an "Other UTC offset" choice with a box where they type the offset, for example +05:45. The form should refuse badly written or out-of-range offsets with a clear message. A saved birth should bring the typed offset back into the box when it is reopened.

Today ValidateBirthData refuses any cmbTimeZone outside 0 to kZoneCount. BirthOfForm then sets the zone correction by calling Zone_Calculation on the list index, so the correction can only ever be one of the listed zones' fixed values. FormOfBirth copies zoneIndex straight back. There is no path for an arbitrary offset.

I want one extra list row, "Other UTC offset" at row 71, that reads its offset from a new txtUtcOffset box beside the list. The row bound becomes kZoneListCount, one more than the fixed zones. The tests reflect that: 71 is no longer out of range and 72 is the first refused index. I considered padding the list with more fixed rows, but no list covers every offset a user may need.

For the other-offset row, validation has two steps and a distinct message for each. If ReadUtcOffset cannot parse the text, the user sees kOffsetTextMessage, which shows the +HH:MM form. If the text parses but UtcOffsetInRange fails, the user sees kOffsetRangeMessage, covering -12:00 to +14:00. Both use MessageIcon::Error and point at EntryControl::txtUtcOffset. Keeping the messages separate tells the user whether to fix the format or the value. ControlName needs a txtUtcOffset case so focus can find the box. The zone-list refusal keeps its Information icon.

In BirthOfForm I store the parsed minutes in birth.utcOffsetMinutes, but only for the other-offset row. The value_or(0) is just a fallback, since validation runs first. The correction then goes through ZoneCorrectionOf, which takes the index and the offset, instead of Zone_Calculation. I need to confirm that ZoneCorrectionOf returns the same values as before for the fixed rows. FormOfBirth writes UtcOffsetText back into the box only for that row, so reopening a birth restores the text. Birth needs the new field, and the parse, range, format and correction helpers probably belong with the zone code in pipeline/zones.h.

Tests should pin down several things:
- the accepted forms: leading "+" optional, surrounding spaces, a Unicode minus, and the bounds -12:00 and +14:00
- -00:30 giving -30, since a negative offset under an hour is where sign handling breaks
- refusals for +14:01, -12:01 and +99:59, which are range errors
- refusals for an empty box, decimals, minutes of 60, one-digit minutes, three-digit hours, a doubled sign, seconds and a space separator, which are format errors
- zoneHours*60+zoneMinutes equal to minus the offset, with both parts of one sign
- FormOfBirth and ReadUtcOffset round-tripping through UtcOffsetText